Ordering a large batch of texts is slow when many of them start with the same byte, which is common for real names and codes. Today the texts carrying a prefix are grouped only by that first byte, so a big group falls back to a full text comparison for almost every pair. I want ordineTesti to order such batches much faster. The resulting order must stay exactly the same: by text, ties by index, with texts that have no prefix interleaved in the right places. The function is on the hot path for building tables.

Right now ordineTesti splits the entries into those with a prefix and those without. The prefixed ones are counted into 256 buckets by the top byte of `alto`, scattered into `conPrefisso`, and each bucket with more than one entry is handed to `std::sort` with `prima`. `prima` compares the two prefixes and, when they tie, calls `confrontaTesti` on the full keys, with the index as the last tie-break. The entries without a prefix are sorted on their own and merged in with `std::merge`. One byte of bucketing does little when a bucket holds most of the input. Then nearly all the work is `std::sort` moving whole `Voce` objects and calling the comparator, and that comparator goes to the full text whenever two prefixes agree.

The prefix is 128 bits, split into `alto` and `basso`. That is enough to order the prefixed entries by prefix without any comparison. I'll use an LSD radix sort over its 16 bytes, starting from the low byte of `basso` and ending with the high byte of `alto`. The result is ordered by `alto` and then `basso`, the same ordering the old first-byte bucketing relied on. I'll take every count in one pass while collecting the entries, into a 16×256 table of `quint32`. Then I'll skip any byte position where a single bucket holds all entries, since that pass would not move anything. Shared leading bytes are exactly the case that hurts today, so those skipped passes matter. Each pass is stable. Entries with equal prefixes therefore come out in the order they were read, and each run of equal prefixes then gets a `std::sort` with `prima`, because only the full text can order them. I'm not widening the existing buckets to two bytes. That still leaves comparison sorts on large groups and gains little.

To keep the passes cheap I'll sort a small record, `alto`, `basso` and a 32-bit reference, rather than `Voce`. Getting back from the record to the entry for the run sort and the merge goes through `voci[p.voce]`, using the stored index. That only works if each `Voce`'s `indice` equals its position in `voci`, which I still need to confirm where `voci` is built. If it doesn't hold, I have to store the position instead. I'll also replace `std::merge` into a temporary vector with a direct walk. Before each prefixed entry it emits every unprefixed one that `prima` places strictly before it, then emits the rest. That is the same tie rule as `std::merge`, and it writes indices straight into `ordine`.

Several edge cases need care. With no prefixed entries at all, every count is zero and equal to the size, so every pass is skipped and the loops fall through. With one entry every pass is skipped too. The exclusive prefix sum with `std::exchange` turns the counts into start offsets in place, which is fine because each column is used once. The `quint32` counters limit the prefixed entries to below 2^32, which is probably within what `quanti` allows, though that is worth a check. The count table is about 16 KB, so it belongs on the stack as a local `std::array` and not in anything static.

I also need the `<utility>` header for `std::exchange`. The old bucket arrays and `conPrefisso` go away entirely.

A test should check that the result equals a plain `std::sort` of all entries with `prima`. It should cover an empty input and a single entry. It needs many entries sharing a long common prefix, and entries with identical prefixes that differ only later in the text, which forces the full comparison. It also needs equal texts, where index order must hold, and a mix of entries with and without a prefix, including unprefixed ones that fall before, between and after the prefixed ones.